The pre-flight checks on the identity and auth files (.id, auth.config) only stat the file and try an ifstream open. They accept a file far larger than the loader will take and call a /proc-style file empty by its reported size. The checks should apply the same size limit and read path the loaders use, so a diagnosis matches what loading would actually do.

Today checkReadableFile stats the path, rejects anything that is not a regular file, and calls a file empty when file_size reports 0. Only after that does it try an std::ifstream open. It has no notion of a size cap, so it can pass a file the loader would refuse. Files whose reported size is 0 but which hold content are also misjudged. A separate rule set like this drifts from the loader's rules, and the callers in LogUploaderOptions get a reason that does not match the real failure.

I'll rebuild the check on InputFile, which the loaders use too. checkReadableFile takes the path plus a maxBytes limit, and an overload takes an already-opened InputFile. The result follows file.fault(). OpenFailed is mapped back through status, because the message should still say "not a regular file" or give the error text. Any other fault returns file.reason(). With no fault, a size of 0 gives "empty". The fstream include goes away. Callers pass IdFile::kMaxSize or Authorizer::kMaxAuthConfigSize. Tests should cover an oversized file, an empty file, a directory and a missing path.